When the displayed picture changes only a little, for instance a steady blur where a few pixels shift, the Wayland present still damages whole rows across the full width, and often a run of rows that covers most of the picture. The compositor then takes far more pixels than changed. Presents should damage only the parts of the client area that actually changed, so that small updates stay cheap.

Right now `ShownPicture::rows_changed_by` gives a single range of client rows, from the first changed row to the last. The Wayland `draw` turns that range into one full-pitch `wl_surface_damage_buffer`. Two pixels that change far apart, one near the top and one near the bottom, therefore damage nearly the whole surface. I want a damage list: a few rectangles, each spanning a run of changed rows and only the columns that changed in those rows. Rows within four of each other share a rectangle, because each extra rectangle costs the receiver more than a few rows of pixels. For frames I can find the changed columns by comparing bytes and widening to eight-pixel groups, clamped to the shown width. For grey levels I compare level by level. When nothing has been shown yet, the whole picture is the damage.

`draw` also needs rework. It now returns early when the list is empty. That lets me drop `wanted_is_displayed` and call `draw` unconditionally from the frame callback. The test should pin down three things: every changed pixel lies in some area, the list is empty exactly when nothing changes, and a single far-off grey pixel gives a one-pixel area at the scale given.